When Quillet is started with a picture file on the command line, that picture is decoded only after the 500 ms splash and the main window have been shown. That makes the first picture appear later than it needs to. The first file should already be decoding while the splash is up, so it shows sooner.

Today main() calls showSplash(500), shows the frame maximized, and only then calls frame.openFiles. That reaches CBrevApp::openDocument, which calls OpenDocument(doc, path) and decodes the picture from scratch. The splash time is wasted for that file. I want the decode to start before the splash, on a thread of its own. That is what a PictureDecodedAhead from DocumentFiles seems to provide: it carries its Path() and can be passed in through OpenOptions::decodedAhead. So CBrevApp gets a decodeAhead(path) method that keeps one ahead_. main() calls it on files.front() before the splash. The shell presumably forwards the call, and that wrapper still needs checking.

In openDocument I pass the ahead-of-time decode only when the path matches exactly. I reset ahead_ after it has been handed over, whether the open succeeded or not. A different path leaves ahead_ alone, and it waits for a later open. Only one file is decoded ahead, to keep this simple. Tests should check three things. Opening the matching path uses the ahead decode and clears it. A mismatched path decodes normally and keeps ahead_. A failed open still reports its status. The startup timing also reports when the first picture is painted.